The stock in/out part of the reports benchmark (`--inout`) no longer measures what the in/out summary window really does. The window now prepares itself before each run and builds monthly totals for account sets that lack them. The benchmark skips that step, so its timings leave out real cost and can run against a set that has no totals. It also times isql for every case first and the program for every case afterwards, so the two sides can see different machine load. It only checks whole months and a whole year, and it reads only the year's summary to its last row.

I want the benchmark to prepare the set the way the window does, and to report how long building the totals takes when it has to. Each case should time isql and the program back to back, under the same load. The summary should also be checked over a period that is not whole months. For every period, the window's summary should be compared with the plain grouping of the lines. That comparison should use isql running the plain statement as the reference and should check that both forms return the same number of rows. Without this, the figures we use to judge the summary's speed are not trustworthy.

Today `benchInOut` builds its cases and loops over all of them to collect isql medians for the statement and the sums. Only after that does it open a single `Dm`, print the line counts and run `b.ours` for every case in one attachment. At the end it reads the year's summary to its last row in both forms and prints one ratio of all-rows times next to an isql statement ratio. `Bench::ours` starts its clock just before creating the cursor. The report's `prepare` hook is never called, so the window's preparation is not in the first-rows figure. A set made before the monthly totals existed would also be measured in a state the window never runs in.

The first fix is to call `d.prepare` inside the timed part of `ours` and inside each whole-result read, so the figures match what the window pays. Separately, before any timing, I'll open the set once and run the summary's preparation there. I'll check `MAX(VERSION)` in `SCHEMAINFO` against `schema::kInOutTotalsVersion` beforehand, so I only print the build time when a build actually happened. I'll also print the sizes of `INOUTKEY` and `INOUTMONTH` next to the line counts. That gives the later runs a ready set, and later prepares should be cheap checks. This has to come after the `HEMU_DUMP_SQL` early return, so a dump still runs nothing.

The fairness problem comes from the ordering. I could keep one long-lived attachment and interleave the calls. But the embedded engine lets only one process hold the file at a time, so isql cannot run while our attachment is open. Instead, each case runs isql first, then opens a fresh `Dm`, sets it current, runs ours, clears the current pointer and disconnects. I'll print the load average from `/proc/loadavg` after each case so a noisy machine shows up in the output. That means `ours` should return its medians (first rows, sums) rather than just print them.

For coverage I'll define the periods as data. They are the month (now zero-padded in the title), the year, and 15 January to 20 November, which makes the summary read the days on either side of the whole months from the lines. Each period gets a window-statement case and a plain-grouping case. Both are read to their last row, and the window case records the index of its plain partner. The three detail windows keep only the month and year periods, and `--summary-only` still leaves them out.

The closing comparison pairs each window case with its plain case. Against isql it compares first rows and all rows against isql's plain statement time, and sums against isql's plain sum statement time. That plain statement is the definition of the report, so it is the honest reference. Against ours it prints the same three ratios. Ratios go through a guard with a 0.001 floor, as the existing code does. If the row counts of the two forms disagree, the line is flagged loudly, since the window's statement must give the plain grouping's result.

What a run should pin down is that every period's two summary forms return the same row count, with no "ROW COUNTS DIFFER" in the output. The totals should be built at most once and reported only when they were missing. A dump run should still write the statements and exit without touching the set. I'll also update the header comment to say what `--inout` now runs.